When the report's select dialog cannot read a type's user fields (for example because the data is in use at another workstation), it warns the user but still fills the item list with the fixed items alone, as if the type had no fields. The user can then build and hand over conditions on an incomplete list, and nothing reads the fields again. When the fields cannot be read, the list should offer no items at all, and the failure should be told once. The next 添加条件 or 查找 click should read the list again, and tell the user again if that read also fails.

Today prepareShowing calls itemsOf with a QString for the error. itemsOf builds the fixed items and runs appendFields twice, once for the detail table and once for the resource table. A failed query writes its errorText into that string and is skipped. The caller shows a msgBox when the string is not empty and then fills cboItem with whatever came back. A failure therefore leaves a list that looks complete but lacks some or all of the type's fields. There is a second flaw: if both field queries fail, the later error overwrites the first, so the user is told about the wrong one.

The fix starts at the failure value. I change itemsOf and appendFields to carry a QSqlError and keep only the first failure: appendFields stores its error only while the one it was given is not yet valid. That also gives me the real error, not just text, for whatever decides how to tell it. The header comment should say plainly that when *failure is set, the items stand for nothing.

Filling the combo moves into its own readItems method, which prepareShowing calls, so the same read can run again later. The obvious fix inside the dialog would be to skip the items on failure and keep the msgBox. Instead I use the shared read-state helpers that the chart dialog and TreeCombo also use. readstate::noteFill takes the combo, the failure, a key (the type in Tag) and a read-again callback, and returns whether to fill. The list is then either the whole set or empty and marked unread, and the telling works the same way as in other windows. Keying on the type should keep a read for one type from counting as a read for another.

cmdNext_Click and cmdFind_Click then call readstate::readAgainBeforeCommand before doing anything else. A list left unread is read first; if that read fails too, the user is told and the command stops. So no line is added, and no lines are handed over, for a type whose fields were never read. After a successful re-read, cmdNext goes on to its usual checks, so with nothing chosen yet the user still gets 查找项目不能为空.

The less obvious part is the action boundary. showFor runs the showing, and therefore its reads, inside the opener's user action, and exec then blocks inside that same action. Failures are probably told once per action. If the action stayed open, a click in the dialog would re-read and then fail silently as "already told". I call dbaction::end() after prepareShowing and centreOverOpener, just before exec, so each click becomes an action of its own. The chart dialog gets the same treatment through its exec override. The company-count failure during the showing is still reported through showDbFailure as before.

The test should first count the reads that one showing of type "01" makes and check it is at least two. It should also check that a clean showing offers the full set of thirteen captions, including 展馆号. Then, for each read k in turn, it makes only that read fail with the busy code and checks three things at the showing: exactly one message is told and it names the busy condition, and the list is either complete and marked read or empty and marked unread, never partial. After clearing the fault and ending the action, a cmdNext click should give 查找项目不能为空, and the list should then be complete. Adding a 展馆号 line and clicking 查找 should confirm the dialog.